When a keep-alive is still on its way as the controller presses Disconnect, its answer is thrown away whole. The service relays each handoff only once, so a flight handed to this console in that reply is lost for good. The answer must still not log the console back on, change the auth, ATC list or data box. Its progress callback must not show "connecting..." either. Only its HANDOFF lines should be taken: the flight stored as pending and noted in the history. Separately, a CR LF reply shows each line break twice in the data box. It should show each line once.

Today `adlPingServer_Finished` has an early exit: if `DisconnectPressed` is set and the reply's URL is not `LogonUrl`, it counts the reply and returns. Nothing in the reply is read. `adlPingServer_Progress` ignores its record and always writes "connecting..." into `txtNetworkData`. The existing test, `replyAfterDisconnectChangesNothing`, pins the discard exactly. It checks that after a late keep-alive carrying AUTH, LIST, VERSION and a HANDOFF for BAW1, `FirstFreeSlot(form->Flights)` is still 0.

That discard is the bug. The service hands each flight over once. Once a reply that arrived after Disconnect is dropped, the handoff has nowhere else to come from, and the controller never sees BAW1. The rest of the early exit is right: a late reply must not set `Connected`, overwrite `txtNetworkAuth` (it stays "T1"), replace `AtcList`, or refill the data box. Restoring all of that would undo the log-off.

So I keep the branch but let it take the HANDOFF lines alone. It parses the reply when the read is complete and passes only its handoff lines to the same intake a normal reply uses. It writes the resulting notes and counts the reply. I give the one-hour branch the same treatment, since the reply there is just as final. I also key progress on the record's `PropertyName`, using the same disconnect test as Finished, so a late progress callback leaves the data box alone. Putting that test in one shared predicate keeps the two callbacks from drifting apart. The intake needs the ids this console sent under, so the form probably has to record each request's facility id as it goes out. That work is in the form and handoff code, not here.

In this test, I fire a progress callback for the keep-alive URL at 50 percent after Disconnect. I check that the data box still reads `shown`. Before the finished callback, I note the history count. Afterwards, `Connected` is still false, `ReplyCount` is 2, the auth and `AtcList[0]` are unchanged, and the data box is unchanged. The new part: `Flights[0]` holds BAW1 with `HandoffPending`, and the history gains exactly one line, "BAW1 received from SHANWICK". Slicing from the earlier count keeps the check from depending on what log-on and Disconnect wrote. The timer tick after it must still leave the button reading "Connect", so taking a handoff never revives the connection. The new name, `replyAfterDisconnectOnlyHandsOver`, has to change in the slot list too.

The CR LF row in `replies_data` expects "AUTH||T9\n\n" in the data box today. The CR is rendered as a second break. I change it to "AUTH||T9\n" and reword the column comment: each line appears once, whether it ends in LF or CR LF. The display code probably has to count CR LF as one break. The auth field itself still ends in "T9\r", and the row keeps expecting that.

Edge cases to keep in mind: a failed read leaves the reply empty, so there is nothing to take. A reply that is only a HANDOFF still must not log on. The log-on answer sent after Disconnect still goes through the full path, which the rest of this test keeps covering.